When a user types or pastes into the brief's Comments memo and the result would be longer than a brief file can store, the edit is silently undone. The user should instead be told, in a message, that the text was not added and why.

Today the textChanged handler in TBriefOpts converts the memo to stored form, and when CommentsForBrief(text).size() exceeds MaxStoredTextBytes it calls undo() and returns. The edit simply vanishes, and the user has no idea why. I want to keep the refusal but say it once the undo has taken the edit back. The message should name both the limit and the size the edit would have produced, so the byte count has to be kept from the comparison rather than computed again. It goes through Questions when one is set, so a test can record it, and otherwise through the plain ShowMessage. The caption is "Comments Too Long".

The existing test already fills the memo with text that fits exactly at 32767 stored bytes, then inserts a newline that adds two more. I'll pass a RecordingDialogs into RunBriefSetup and check four things: the comments stay at 32767, exactly one message is logged, and its caption and full text are right. The text should read 32767 for the limit and 32769 for the attempted size. Exactly one message matters because the undo itself probably emits textChanged again. That second pass falls within the limit, so it must not produce a second message.